When the sensor stops mid-reply ("23.4" arrives, then the device is unplugged before "\r\n"), tarnel reports temperature 23.4 as if the reading were complete. A reply whose line end never arrives should count as missing, so the output must say null instead of trusting a truncated value.

The UnplugDuringReply driver case splits the GT reply after 4 bytes with a 3 s pause, during which the host unplugs the adapter or unloads the gadget. Today the expected output keeps "temperature": 23.4, which means the reader takes whatever bytes are buffered when the device vanishes and parses them as a value. That is wrong. A line without its terminator may be a cut-off number: "23.4" could have been "23.45" or something else. So the parser should accept a reply only once "\r\n" is seen, and a read that ends in disconnect or EOF with a partial line should be treated like no answer at all.

The fix belongs in tarnel's line reader, probably where it currently flushes partial data on EOF or error. Discarding the fragment is better than flagging it as suspect. In this case the exit status stays 2 and the other fields stay null with name UNKNOWN. Only temperature changes, to null. The test should pin that the fragment is never reported, on both the FTDI and ACM paths.